When a note's file is given a different number, or is replaced on disk while its note is open, the open note window does not follow. It can still write its cached copy back to the old file, or save over the new file. An open note needs to move to its file's new number and file. A note whose file was replaced needs to close without saving and without freeing alarms that now belong to a newer note.

Today a CCheckWnd holds its number in slot_ and content_.slot, and its store_ stays open on the file it was loaded from. Nothing updates these when the file moves under the note, so a later save writes to the old place. Reload() is no help: it commits an open edit first, which writes the stale state back. Closing by program probably saves too; I still need to check that. So I am adding Renumber(slot, path). It ignores a negative slot or the same slot. Otherwise it sets both slot fields and reopens store_ on the new path with the usual environment and "Default" section, so no cached copy of the old file is written back. When titleMode is 0, the title probably comes from the number, so I refresh it. NoteContent gets a separate -9 mode that keeps a non-empty title as the note's own after a renumbering.

Discard() is for a file that was replaced. It destroys any edit control without EndEdit, so nothing is committed. It calls Release() so the note's alarms are freed now and not during a later release, when newer alarms may exist. Then it sends WM_CLOSE with kQuietClose; the close handler needs a look to confirm it skips saving. Tests should pin three things: after a renumber, saving touches only the new path. After a discard, the replaced file is unchanged. Alarms are freed exactly once.